The PDF writer and the font program code each keep their own copy of the zlib compression helper. Both should share one compression routine for PDF streams. It must round-trip any input, from empty to large, so the two copies can't drift apart.

In this file `deflated(std::string_view)` wraps `compress2` at `Z_BEST_COMPRESSION`. It sizes its buffer with `compressBound` and throws `HostError(kOutOfMemoryErr, "cannot compress a font")` on failure. The font program file has a near-identical `deflated(const char*, size_t)`. The PDF writer uses this one for more than fonts, so the message is misleading, and the duplication invites drift. I'll move the routine into a shared `Deflate.h` and include it here and in the font program file. I'll drop both local copies and that file's direct `<zlib.h>` include. Whether this file still needs `<zlib.h>` for anything else is worth a look.

Callers here pass `std::string`/`string_view`. The shared signature should probably take a `string_view`, so the font side adapts its pointer-and-size calls. A test should inflate the output with `uncompress` and compare it to the input. It should cover sizes from 0 and 1 up past zlib's largest window, for example 100000 bytes, so that a future streaming implementation would still round-trip.